Some of our classes, such as JointAngles and the variants of a bound union, are constructed through `__new__` with real Python signatures. Their argument errors still use the wording of CPython built-ins. Calls with too many, missing or unknown arguments should instead raise the TypeError that a Python signature would raise, naming `Cls.__new__()`. That way users see familiar messages and the results match the reference implementation.

Today ArgParser takes an initializer_list of parameter names and a required count. It always words its errors the way CPython's built-in functions do: "f() takes at most N arguments (M given)", "'k' is an invalid keyword argument for f()", and the missing-argument form with "(pos N)". That wording suits functions modelled on built-ins. A constructor like JointAngles(format, template, j1..j9) behaves like a Python-level `__new__`, though, and there CPython says "takes N positional arguments but M were given", "got an unexpected keyword argument 'k'", and "missing 1 required positional argument: 'a'". For several missing arguments it joins the names as "'a' and 'b'" or "'a', 'b', and 'c'".

I'll add a style choice that defaults to the built-in wording, so current callers don't change. I'll also add a constructor that takes a pointer and a count, so callers don't depend on initializer_list. Variant constructors get the style passed through a styled bind_union, with the function name set to "Name.__new__" in the signature style. Tests should check each message in each style, including the "was"/"were" choice and how the missing-name list is joined.